CNodrix carries too many responsibilities. Error-stack handling (push, pop, post, file failures) and the property dialogs sit directly on the connection class, which bloats its interface. Group the error handling into its own part of the connection so the class is easier to read and maintain, with reporting behaviour unchanged.

In this file, NarrowName and WidenText report a failed UTF-16/ANSI conversion by calling connection.PushError(NODRIX_ERROR_TEXT) and then return false. CNodrix is being split up. The error stack moves into a ConnectionErrors member that Errors() exposes, and the dialogs move to Dialogs(). Once that happens, PushError no longer exists on CNodrix itself, so every caller has to go through c.Errors(). I could leave forwarding wrappers on CNodrix to keep the call sites unchanged. I won't, because the aim is a narrower CNodrix, and wrappers would keep the old surface alive.

Here the edit is mechanical. Both helpers become connection.Errors().PushError(NODRIX_ERROR_TEXT), with the same code, the same return value, and the null-name early return untouched. The same rewrite is needed in Guarded's catch path, the not-supported helpers, the EnumDeviceW null check, Release, GetLastError, and the tests. The existing error tests should pin down that behaviour is unchanged: twenty entries kept newest first, pushes posted to the recipient, PostError recording nothing, and an empty pop returning 0.